The win and ready chances in the review and board windows only count draws that lower the shanten; they never consider changing the hand or stepping back a shanten. We want the player to choose how many such moves the probability model counts, from a "確率のモデル" choice in the View menu. The windows should name the model the figures came from. The tables should also gain an expected-score column, so discards can be compared by points as well as by chance.

The review dialog's discard table now has seven columns, with the verdict in the last column (index 6). The chance line reads "和了率 x / 最善 y（損失 z）" with nothing to say which model produced it, because there is only one model: shortest-path draws. Once the model can be chosen, the table gains an "期待値" column before "評価", so the verdict moves to index 7. The chance line also gains a model tag such as "［最短経路］". When a far hand forces the model down, that tag is what tells the user which figures they are looking at. Choosing the model also changes the judgement itself, so changing it has to rejudge the review and ask the chances again.

In this learning test, the known figures, such as 45.6% for 123m456p789s1122z3z, are shortest-path figures. The model choice lives in settings and is cleared in SetUp, but I don't want the test to depend on whatever the default turns out to be. So SetUp sets the number of moves to 0 explicitly, the same way the verdicts test does, and that test also pins the command-line tool's Extra to 0 so its figures match. The test should then pin down three things: the verdict text now sits in column 7, the chance line ends with the shortest-path tag, and the percentages themselves do not change under the zero-move model.